The records test that builds an appliance from the sixteen discovery cells sends those cells through a scrambled server information reply (command 2, with a made-up key). On the wire, discovery cells arrive in a discovery reply (command 1), which is not scrambled. Reply matching is being tightened so that a reply scrambled with a foreign key cannot pass as one with other cells. A test that frames discovery data as something it never is could then fail, or keep passing for the wrong reason. The discovery test should build its cells the way real discovery data arrives. The other records tests should keep their server information framing.

Today `cells_of` always wraps the given cells in `appliance_reply(2, 2, kPc, key, cells)`, using the fixed key {1, 2, 3, 4, 5, 6, 7, 9}. It then passes the result to `match_reply` with the same command, subcode, address and key. It expects a match and returns the cells, or an empty vector if there is none. Every records test goes through this helper, including `ApplianceFromTheSixteenDiscoveryCells`. That test's group 1 and group 2 cells (model, host name, firmware, serial, MAC, addresses, DNS list, interface) are what a discovery reply carries. So the test currently claims they came back in a scrambled server information reply.

This matters because `match_reply` is getting stricter about what it accepts. It is being tested against replies scrambled with a foreign key, and one of the reply tests now uses different cells. That change probably ties more of what a reply may contain to its command. I want the discovery test to take the discovery framing: command 1 and no scrambling. Then it keeps checking `appliance_from_cells` and does not lean on how command 2 happens to be decoded.

The smallest change is to give `cells_of` a `command` parameter that defaults to 2. Every other caller, such as the tray tests, keeps its current framing without edits. When the command is 1, the key is an empty `Key{}`, because the discovery reply is not scrambled. Command 2 keeps the old key. I could add a separate helper just for discovery. But the two would differ only in command and key, so I keep one helper and add a comment that explains when command 1 is used. The subcode stays 2 and the address stays `kPc` in both cases. I don't yet know whether discovery replies use a different subcode in practice. I should check how the discovery request is built before I rely on 2.

Moving the argument list means rewrapping the discovery test's initializer list so the trailing `1` can follow it. The cells and their order stay the same, and so do all the assertions: the MAC text "02:00:00:10:20:30" and the rest. The serial number cell with its trailing "\n" still travels along as before.

The test should pin down two things. First, a discovery reply built with command 1 and an empty key matches, and `appliance_from_cells` reads the appliance from it as before. Second, the existing `EXPECT_TRUE(reply)` in the helper keeps failing loudly if the discovery framing is ever rejected. That way a tightening of `match_reply` that wrongly refuses unscrambled discovery replies shows up here instead of passing silently.